Opening the power tips on a very large tips file blocks the window thread until the whole document is built, so the trainer freezes after F1. The document should be built while the event loop keeps running, and the window should still open on the right section with all of it present.

Today TipsWindow overrides load(): it calls PowerTipDialog::load() and, once that returns, finds the section headings (the blocks in the largest type), places the cursor on the wanted heading, and queues a scroll to it. That hook only works if load() builds the whole document before returning. That is the reason the window thread stalls on big files. I am moving the building in PowerTipDialog off the window thread, so the base class needs a way to tell the subclass when the document is complete. I will override a protected documentShown() instead of load(). The heading search, the cursor and the queued scroll stay as they are, because the document is finished by the time this runs. The scroll comment changes to "may be shown modally", since the order against exec is no longer fixed.

The header moves the override into a protected section. The existing Closer test helper has to wait while dialog->building() is true, and it should poll every few milliseconds instead of every 0 ms. A new test should write a file of roughly five thousand paragraphs. It should check that on the first event after LoadPowerTip the dialog still reports building(). It should also check that the shown text runs from "Tipps" to "Ende.".